The converter window has no way to read scanned pages. A PDF that mixes text pages with scanned ones comes out with blank sections wherever a page is only an image, even though the command line can recognise such pages. Window users should be able to ask for that too, with a choice in the window labelled "Read scanned pages (OCR)". It sits next to the file-selection button and is off by default, so today's behaviour and speed stay the same unless someone opts in. When it is on, scanned pages should yield their words, and text pages should keep their existing output exactly.

Right now TKestruneForm starts a conversion by passing the file name, the password and the target text file name to TWindowConversion::Start. It never says anything about recognition, so the window always behaves as the "never" OCR mode would. A scanned page therefore shows up in the output as an empty line. The engine already seems to have a TOcrMode with Auto and Never values, so what is missing is a control in the window and one more argument on the call.

I'll add a QCheckBox, CheckBox1, labelled "Read scanned pages (OCR)". It goes in Button1's row at QRect(119, 4, 266, 22), which puts it just right of the button and ending at the same right edge as Edit1. It starts unchecked. StartConversion maps checked to TOcrMode::Auto and unchecked to TOcrMode::Never. I'm choosing Auto rather than something that forces recognition on every page because text pages must keep their real characters. Auto only touches pages that show something but hold no text character, and that matches what the user is asking for. The state is read when the run starts, not stored elsewhere, so toggling during a run has no effect on that run. The header gets a forward declaration and a short comment on the new member. TWindowConversion::Start probably needs the extra parameter too, and I still need to check that.

The test file has to change in two places. LayoutAndCaptions should pin down the check box's geometry and caption, and that it starts unchecked, so the layout can't drift without notice. A new test, TheCheckBoxReadsScannedPages, builds a two-page PDF with the ScannedPdf helper, where page 2 is an image of "Seven ships" at 300. The first run leaves the box off and expects "Alpha\r\n\r\n" after the BOM, which proves the default still skips the scan. The second run turns the box on and expects "Alpha\r\nSeven ships\r\n" and the label "mixed.txt written: 2 pages". Both runs check that FErrors is empty, and the test checks at the end that cleanup happened.

One edge case to keep in mind is that the page count in the label must stay the same whether or not OCR ran. I need QCheckBox and the ScannedPdf helper header included in the test. I also assume the OCR backend is available in the test environment, and that is worth confirming before relying on the exact recognised words.